Today the TIFF and PNG writers convert every DibImage into a full Bitmap copy before encoding. Even reading the single corner pixel for PNG transparency takes a whole-image copy. On large photos that costs time and memory. The writers should read the image's own rows and pixels directly, so that saving stops copying the image first. The written files must stay the same.

Right now WriteTiff calls AssignTo into a Bitmap and encodes that. WritePng does the same thing just to call GetPixel(0, 0) for the default transparent colour. I want DibImage to hand out a pointer to row y counted from the top. The stride comes from RowBytes(Width(), biBitCount), and the row is flipped when biHeight is positive, because that means the DIB is stored bottom-up. I also want a GetPixel that reads straight from the bits. For 24-bit it builds the colour from B, G, R order. For 1, 4 and 8 bits it extracts the index, high bits first, and looks it up in the palette. An index at or beyond PaletteSize() gives 0 instead of reading past the table.

The RLE formats have no addressable rows, so GetPixel still falls back to AssignTo there. That is slow, but correct. TopRow is only meant for uncompressed data. Callers such as the TIFF encoder taking a DibImage probably need to check that, which still needs a look. Tests should cover top-down and bottom-up heights, the nibble and bit order, out-of-range palette indices, and that GetPixel matches what Bitmap reports after AssignTo.